When a host hands the filter a sample buffer whose address is odd, the call is refused, but the error text says "Foreign language passed a null pointer". The pointer is not null, so the host developer is sent looking for the wrong bug. A misaligned buffer should be reported with its own text, saying that int16 samples need an address aligned to 2 bytes. A real null pointer should still get the null-pointer text, and in both cases the filter should stay usable and neither buffer should be touched.

Today check_buffer folds two conditions into one branch: a zero ptr and a ptr that is not a multiple of alignof(int16_t) both throw invalid_argument with the null-pointer text. Refusing the odd address is right, because storing cleaned samples there would be undefined behaviour. The only problem is the message. The test in FilterThroughFfi pins that shared text for every refused case, so it asserts the confusing message as correct.

I am splitting the branch into two. The null check comes first and keeps its existing text. The alignment check follows with the new misaligned-sample-pointer message. I am keeping them as separate throws rather than building one message from a condition, because each reason gets one fixed string the test can compare exactly. The ordering matters when the two buffers fail differently. The input buffer is probably checked before the output, so an odd input paired with a null output should report misalignment. A null input paired with an odd output should report null. With an odd pointer at length 0, alignment is checked regardless of length. The length bound against kMaxSamples stays after both checks.

In the test, each refused case carries its expected text. I keep the existing cases and add three: an even input with a null output, which is null; an odd input with a null output, which is misaligned; and a null input with an odd output, which is null. The first checks that the output pointer is inspected at all; the other two pin the input-first ordering. Each assertion streams the two pointer offsets so a failure shows which case broke. Status code 2 and the untouched host buffer of 7s stay as they are.